The test page writer always stamps inch-unit resolution tags on every page. That means no test can build a page tagged in centimetres, with no unit, or with no resolution at all. Tests need those pages to check that grid detection and resampling read resolution tags alike.

Today WritePage sets TIFFTAG_XRESOLUTION and TIFFTAG_YRESOLUTION from page.xDpi and page.yDpi, and always sets TIFFTAG_RESOLUTIONUNIT to RESUNIT_INCH. Every test TIFF therefore claims an inch resolution. The reader side is moving to one shared rule in which pages with no stated resolution, or with RESUNIT_NONE, count as a 200 dpi scan, and centimetre values are scaled. The helper cannot produce any of those inputs, so the new parameterized ResolutionTagTest has nothing to test against.

I'm giving BilevelPage a resolutionUnit field. It defaults to 2 (inch), so existing tests still write inch tags. A zero xDpi means the page has no resolution tags, so WritePage skips all three tags in that case. Keying the check on xDpi alone is fine for tests, where both axes are zero together. The test should pin several cases. Inch 204×196 and centimetre 80.3×77.2 stay as coded. Centimetre 78.74, no unit, and no tags each come out identical to a page tagged 200×200.